The risk window's text boxes take any number of characters, and the requirement box has a hard-coded limit of 1000. A user can type more than the database columns hold. Each box that can be typed into should be limited to the length of its column. The requirement box should be limited to the combined length of its four stored pieces.

Today the header only maps each field to its `kalvem` column through `sloupec` and says whether the field is a date. Nothing reports how many characters a column holds. The requirement page passes a literal 1000 to `f.vice`, which is a guess and can disagree with the schema. I want one declaration per need. `delka(Pole)` returns the column width of a field, taken from the schema through `kdb::delkaTextu`, and returns 0 for a column that holds no text. `delkaPozadavku()` sums `pozadavek1` through `pozadavek4` of `pozadavky`, since the requirement text is those four pieces joined. Reading the widths from the schema keeps them in one place, so I don't copy numbers into each form.

The binding code then needs an `omez` over the field bindings. It limits only the line and multi-line boxes that are editable, and only when the length is above 0. Choice boxes, date boxes with their mask, and check boxes are skipped. A test should check that a text field gets its column width, that a field with no text column gets 0, and that `delkaPozadavku` equals the sum of the four pieces.